Engine tests that play two decks repeat the same setup by hand. Each one opens every deck's file, waits for each decode, then registers two mixer channels, assigns crossfader sides, opens both faders and sets the crossfader, over and over. The copies can drift apart and they hide what each test is actually about. I want the shared test support header to offer this two-deck setup once, with a plain pass/fail result the test can assert on. Existing tests such as the whole-engine crossfade recording test should then shrink to one line for each step.

Today the support header has openDeckFile and waitDeckDecoded. ToneDecks::ready chains them per deck by hand: open a, open b, wait a, wait b. Other tests, such as WholeEngineTest's crossfaded recording, do the mixer setup step by step. They call AddMixerChannel twice and assert indices 0 and 1, then SetCrossfaderChannel for each side, SetFaderPosition 127 on both, and SetCrossfaderPosition. This is boilerplate that more tests are likely to copy.

I'll add two helpers. The first takes an initializer_list of deck/path pairs and opens every file before waiting on any decode. Opening all of them first keeps the current ordering in ready(), so the decodes can run at the same time instead of one after another. It returns false on the first failed open or wait. The limit applies to each wait separately, not to the whole call, which matches how ready() behaves now. The second helper registers a and b and returns false unless they come back as channels 0 and 1. It then puts channel 0 on side 0 and channel 1 on side 1, opens both faders to 127 and applies the given crossfader position. It takes ZRAudioSignalSource references, so ZRMixerChannel objects should fit if they derive from it, which probably needs a quick check. Returning bool rather than asserting inside keeps the helpers usable with ASSERT_TRUE and avoids gtest fatal assertions in non-void helpers. The header then needs zr_mixer.h, <initializer_list> and <utility>.

The curve start point stays with the caller, because only some tests set it. In the whole-engine test that call moves after the channel and fader calls. That should be harmless, but I'll check the recording output is unchanged. The existing tests are the check here. They should pass exactly as before, with the same crossfader position of 0 and full faders, and ToneDecks::ready should still fail when a file was not written or a decode times out.